Several command-line tools (desktop, pack, sim, power-cuts) each define their own error-reporting helper under the same generic name and signature. Each prints a tool-specific prefix to stderr and returns an exit code, but they differ in prefix and, in some files, in the default code. Because they share a name, these sources probably cannot be compiled together in one translation unit or linked together without clashing. The sources should build side by side cleanly, while every tool keeps exactly the same stderr text and exit codes.

In this file, `Fail(message, code)` writes "vostrel desktop: " plus the message to stderr and returns `code`. `RunServe` uses it for the range checks on `--cache-size`, `--fill-short-by` and `--fill-size` (exit `kExitUsage`), and for errors from `DesktopPeer::Open`, `Prepare` and the peer's final `Error()` (exit `kExitFailed`). `RunAbort` uses it when writing `abort.me` fails. The other tools have their own `Fail` with the same parameter types. Some give `code` a default, but not all the same default: pack uses `kExitBadPackage`, while sim and power-cuts use `kExitUsage`. The desktop one has no default at all.

That is probably why a combined build breaks. Two free functions with the same signature and different bodies conflict once they share a translation unit or sit in one binary without internal linkage. The differing default arguments make it worse, because a default cannot be given twice. The pack file is also dropping its local `kMaxNameUnits` and `kSettingsName` while still using `kSettingsName`, so those constants probably now come from a shared place. That points the same way.

I could wrap each helper in an anonymous namespace. That helps at link time, but it does not help if the files are ever compiled as one unit. A single shared helper would need the prefix and default code passed in at every call, which changes each call site more than a rename does. So I am giving each helper a name tied to its tool: `DesktopError` here, and `PackError`, `SimError` and `PowerCutsError` elsewhere. Each keeps its prefix, body and default argument as they are. Here there is no default, so every call still passes `kExitUsage` or `kExitFailed` explicitly. I need to catch every call site in each file, and I still need to check whether any other file defines another `Fail`.

Behaviour should not change. A test should check that an out-of-range `--cache-size` (0 or above 4294967295) still prints "vostrel desktop: --cache-size: expected 1 to 4294967295 bytes" and exits with `kExitUsage`, and that an open failure still exits with `kExitFailed`. It should also check that the whole tool set builds and links as one program.